When age writes a file with "age -a", it produces the ASCII-armored form, which starts with "-----BEGIN" instead of the binary header. Zef does not recognise these files as age files and cannot decrypt them, even though they hold the same data. Zef should detect and decrypt armored age files exactly as it does binary ones, with the same wrong-password reporting.

Today LAgeReadFile opens the path, checks that it is a regular file, and hands the descriptor straight to AgeReader, which expects the binary age header. LAgeCheckPassword opens the file the same way. LIsAgeFile only calls LooksLikeAgeFile, so an armored file fails detection before decryption is even attempted. I want one helper, OpenAgeData, that returns a descriptor holding the binary form. If LooksArmored says the file is not armored, that is the file itself. Otherwise it is whatever Dearmor decodes into, probably a temporary file. Decoding up front, rather than teaching AgeReader about armor, leaves the reader and its worker-pool path unchanged. The helper also has to report failures properly. An empty problem string means the temporary could not be written, so that is a Write error carrying strerror. A non-empty string means damaged armor, so that is BadHeader. In LAgeCheckPassword, a damaged or unwritable armor should return true, so that decryption itself reports the real error. Only a read failure returns false. LIsAgeFile falls back to opening the file, checking that it is regular, and calling LooksArmored.

The test runs real age with "-p -a" on a single file and on a pax-tar tree. It checks that the output starts with "-----BEGIN" and that LIsAgeFile accepts it. It checks that decryption reproduces the input, and that a wrong password still yields "Invalid password".